The C++ sources do not share one layout. Function bodies open their brace on a line of their own, while some short free functions sit on a single line. Long calls wrap at different widths from file to file, and access specifiers sit at column zero. This mix makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the tool code, the main-window layout code, the tests and the benchmark to follow one consistent style that the project's formatter can reproduce. Nothing about behaviour should change.

Right now the drawing-tool file puts the opening brace of every multi-line out-of-class definition on its own line. That covers PolygonTool::press, PolygonTool::close, DragTool::press, move and release, the finish methods of RectangleTool and CircleTool, and CircleTool::drawBand. Meanwhile, rounded() in the anonymous namespace and RectangleTool::drawBand are squeezed onto one line each. The commitShape call in CircleTool::finish wraps with its arguments aligned under the opening parenthesis, which pushes the second argument out to a very long line. The same pattern shows up in the main-window layout code, the window tests and the handle-drag benchmark. There, free helpers such as rectLine, BM_HandleDrag and BM_HandleDragFullRedraw are one-liners, and "private slots:" is flush left.

The cause is simply that the style has never been pinned down and applied everywhere at once. I want a single formatter configuration that attaches braces to the function signature and never lets a free function body collapse onto one line. It should indent access specifiers by two spaces and break long expressions with a continuation indent rather than aligning under the open parenthesis. Short accessors inside a class body, like canvas() and handle() in the test's Editor struct, can stay on one line, which the formatter keeps. I would rather run the tool over every affected file in one pass than hand-edit the worst offenders. A partial cleanup would leave the next person's edits full of reformatting noise, and that noise is exactly the problem.

The places that need care are the wrapped expressions. In CircleTool::finish the commitShape call becomes a break after the open parenthesis, with each argument on its own continuation line. The braced initializer passed to entry::coordinateText stays intact. In the benchmark, the benchmark::Counter construction breaks after its open parenthesis with both arguments on one continuation line, and the QStringLiteral arg chain breaks after the assignment. The split polygon string literal in the scene setup keeps its two adjacent pieces, so the concatenated text is identical. In layoutWindow, the VScroll1 setGeometry call now wraps its last argument. I need to check that no statement changes meaning, since this is whitespace and line breaks only. Condition bodies without braces, such as the early returns in DragTool, stay as they are.

Beyond the files I reformat, other sources probably share the old style. They need a look so that the whole tree ends up consistent. The formatter configuration itself has to be committed alongside, so editors and CI apply the same rules.

For verification, no new test is needed, because behaviour is untouched. The existing window tests and the benchmark should build and pass unchanged. That includes drawRectAndCircle with its rectangle and circle rows and the small-rectangle rejection case, which goes through RectangleTool::finish. A useful guard is to run the formatter a second time and confirm it produces no further edits. That pins down that the chosen style is stable and reproducible.